The core benchmark times reading a material table, interpolating stopping powers, and the range questions. It does not time writing a whole table out as a report. Export is something users do with every table, so a slowdown there would go unnoticed. I want a benchmark that builds the full stopping-power report for a loaded table, one row at each of the table's own energies, and writes it as CSV. It should carry a pass/fail budget of 50 ms, so that a regression in row building or CSV writing fails the run instead of hiding in the numbers.

The benchmark program registers one case each for table loading, InterpolateStopPower, RangeAtEnergy, EnergyFromCsdaRange and CrossLayers through three layers. Each case goes through WithQuartiles and reports to a RowReporter. That reporter is built with an empty set of limits, so nothing can fail on time. The report path from the core's report headers is not exercised at all. That is the gap: exporting a table is a user-visible operation that scales with the row count, and we have no timing or ceiling for it.

The new case should match what an export actually does. Each iteration builds a Report whose about field comes from MaterialFacts and whose columns come from StoppingColumns. It walks rows 1 through RowCount and calls StoppingRow at table.Energy(r), then hands the result to WriteReport with ReportFormat::Csv. I considered timing only WriteReport on a prebuilt report. That would leave out the per-row interpolation and allocation, which are probably a real share of the cost. I also considered typed energies like the other cases use. Rows at the table's own energies are what a full-table export produces, so I use those.

StoppingRow returns a variant that can carry a refusal instead of a ReportRow. I check it with the existing Refused helper and return early, so a refusal surfaces the same way as in the other cases rather than throwing from std::get. The rows are moved into the report, and the CSV string goes through DoNotOptimize so the writing is not optimised away. The label names both steps so the output row explains itself.

The limit goes into the RowReporter map keyed by the case name: 50e6 with the text "≤ 50 ms". Presumably the value is in nanoseconds, but the reporter's units still need a check. With that entry, Failed() turns the program's exit status into EXIT_FAILURE when the export runs over. The include list gains the report headers. A check run should confirm two things: a real table finishes well under the limit, and a table whose rows get refused is reported and stops the case rather than crashing it.